Compiled functions cannot be passed through `abc.abstractmethod`. It tries to set `__isabstractmethod__` on the function, and our function objects reject the assignment. Functions built from an abstract spec must still report themselves as abstract. The goal is for these functions to behave like ordinary Python functions with ABCs and with the standard decorators.

Today the function type exposes `__isabstractmethod__` through `function_getset` as a read-only getter, `get_abstract`, which returns `spec->is_abstract`. Because it is a data descriptor with no setter, it takes priority over the instance `__dict__`. So `abc.abstractmethod`, which assigns `__isabstractmethod__ = True`, fails on our objects. A setter that writes back into the spec would work, but it is clumsier than needed. The type already supports `__dict__` through `PyObject_GenericGetDict`/`PyObject_GenericSetDict`, so the simpler route is to drop the getset entry and let `make_function` put `__isabstractmethod__ = True` into the dict when `spec.is_abstract` is set.

One visible difference: a non-abstract function no longer has the attribute at all, instead of returning False. That matches plain Python functions. ABCMeta probably reads the attribute with a default, but I should check that nothing else in the project reads it directly. I also want a general decorator form of `def` in `ClassBuilder`, with `def_static`, `def_class` and `def_property` rebuilt on top of it, so callers can apply `abc.abstractmethod` while building a class.

Tests should pin down several things. `abc.abstractmethod` must accept our function and leave the attribute True. A spec marked abstract must still report True. A non-abstract function must lack the attribute. An ABCMeta class holding such a method must refuse to instantiate. Wrappers such as property or staticmethod around an abstract function should still count as abstract.